Every time I open the transfer file dialog for a download or an upload, it starts in the working folder instead of where I last picked a file. I want each dialog to reopen in the folder of the previous transfer file, so repeated transfers don't need navigating again.

Right now TransferDialogRequest builds a FileDialogRequest from the direction and the model index alone: title, filter, preselected filter entry, flags and the save flag. Nothing in it says where the dialog should start, so whichever dialog shows it opens in the working folder. To fix this, the request needs a folder field, with empty meaning the working folder. TransferDialogRequest takes the folder as a parameter defaulting to empty, and existing callers keep working. I also need a small FolderOf helper that returns a path's parent via std::filesystem, so the caller can remember the folder after a file is chosen.

In AskForFile I read settings.lastFolder into the request, and I update it only when a path comes back. A cancel leaves it as it was. The scripted override and the Qt dialog should take the same path so tests see the folder. QtFileDialog also needs to honour the field. Tests need a look: existing request comparisons gain an empty folder, and a second download should start in the temp dir's folder.